Several effects exist in the catalog and on the command line but cannot be reached from the menus: pan, fade out and cut, noise gate, vocal reduction, AM radio, telephone, and the two one-pole filters. They should each have a menu command, and the ones that take a value should open their dialog. The two one-pole filters also currently share one remembered cut-off, so setting one changes the other. Each effect should remember only its own values. Out-of-range values should be refused with a French message, as the other dialogs do. Taking a noise sample must stay a separate command, not an effect.

Today the catalog registers fadeoutcut, noisegate, amradio, telephone, lowpass1 and highpass1 with a command id of 0. The command line finds them by name, but nothing in the menus can dispatch to them. Pan and vocal reduction are probably in the same state, and I still need to check their rows. The noise gate already names its dialog, "LNoiseGateDlg", yet without an id it is unreachable. The one-pole filters have no dialog at all. Both keep their cut-off under "StoredValues" with the key "Freq", and neither has a refusal message, since both message slots are nullptr.

The cause of the shared-value bug is just the shared registry place. Whichever filter ran last leaves its frequency for the other, so a low-pass at 5000 would hand that value to the high-pass, whose default is 100. I could keep "StoredValues" and give them distinct keys. Instead I will give each its own section, "OnePoleLowPass" and "OnePoleHighPass", and keep the key "Freq". The dialog reads the section and key from the spec, so nothing else in the catalog needs the old place.

For the menu side, the resource header gets ids 4027 through 4034 for the eight effects, plus 4035 for taking a noise sample. These sit inside the IDM_EFFECT_FIRST … IDM_EFFECT_LAST range that ends at 4036. Each catalog row then carries its id in place of 0. The one-pole rows also gain "LOnePoleLowDlg" and "LOnePoleHighDlg" and the shared refusal text: "La fréquence de coupure doit être comprise entre 1 et 100000 Hz. Veuillez réessayer." The effects without parameters (fade out and cut, vocal reduction, AM radio, telephone) get no dialog and run at once. Pan and vocal reduction must stay marked as needing stereo. IDM_TAKE_NOISE_SAMPLE must not resolve to a catalog entry: it takes the sample that IDM_NOISE_SAMPLE then applies. Making it an effect would make it render audio. The dispatch's fallback notice elsewhere covers ids in the effect range that have no effect.

The edge cases are mostly about the registry and the bounds. Sharing a value between effects is the bug class I am fixing, so I want a check across the whole catalog. The one legitimate exception is "StoredValues\SSNoiseThreshold", which the automatic noise reduction and the sample's reduction both apply on purpose. Rows with no CLI name still need a label in that check, so I will fall back to "#" plus the command id. For the one-pole bounds, 1 and 100000 are accepted, and 0 and 100001 must be refused with the message.

The existing lookup test gets the eight new rows, pairing each id with its CLI name, and asserts that findEffectByCommand(IDM_TAKE_NOISE_SAMPLE) is nullptr. A new test pins three things. First, each menu effect's dialog resource, or the absence of one, and its needsStereo flag. Second, that no registry place is owned by two effects apart from the noise threshold. Third, the refusals.

While I am pinning dialog behaviour, I will also fix automatic click repair's contract as its dialog enforces it. It has two parameters, ClickSensitivity and MaxClickLength, with defaults 50 and 450. Sensitivity must lie within 1 to 100, and the longest click within 1 to 100000 µs. Each bound is probed just inside and just outside and must give the exact French refusal. I still need to check that the current click-repair spec matches these texts and limits, and adjust it if not. Finally, the one-pole filters are checked at 0 and 100001 with their shared message.